The internal routine that sends one request hop takes eight separate parameters, all copied by value, which forces a lint suppression around its signature. The call site is a long positional argument list that is easy to get out of order, and a request body is copied again into the outgoing message after already being copied into the coroutine. I want that routine to take its inputs in a form that needs no suppression and reads clearly where it is called. I also want large data such as the body to be copied no more than necessary. Behaviour on the wire, connection reuse and deadlines must stay exactly as they are.

Today `exchange` takes the target, method, headers, optional body, trust, name lookup, deadline and reuse settings as eight `const` by-value parameters. A NOLINTBEGIN/NOLINTEND pair silences performance-unnecessary-value-param around them. The copies are deliberate: a coroutine keeps its parameters in its frame, and references into the caller's temporaries could dangle once the calling statement finishes. The cost of that choice shows in two places. The suppression hides a real signal, and because the body is `const`, `request.body() = *body` copies the whole payload a second time.

I plan to gather the eight values into one aggregate that describes a single hop and pass it to `exchange` by value. A single by-value aggregate is the conventional way to hand a coroutine owned state, so the lint no longer needs silencing. It also documents what one hop carries. I could have switched every parameter to rvalue references instead, but that brings back the dangling problem for a coroutine. Keeping eight by-value parameters and only dropping `const` would still leave a long positional list at the call site, where designated initializers read far better.

Because the hop is now owned and mutable, the body can be moved into the Beast request instead of copied. That move is only sound if nothing reads `hop.body` afterwards. The request is built once before the connect loop, and the retry path through the `for (;;)` reuses that request object, so the body is not needed again. The headers are a different case: `asks_to_close(hop.headers)` reads them near the end of the function, so they must not be moved, and they are not. Everything else in the body simply changes from `x` to `hop.x`. That covers building the `ConnectionRequest`, taking an idle connection from `hop.reuse.idle`, and recording owner, origin and limits on the state.

At the call site in `HttpClient::open`, I build the hop with designated initializers and move `*target` into it. I still need to check that `target` is not read again later in that loop iteration. Since the routine is framed as one hop of possibly several, the surrounding redirect handling might well consult the target afterwards, and if it does I must copy instead. Method, headers and body are copied from `request`, because later hops probably still need the originals. I create the awaitable as a named value and then `co_await std::move(exchanging)`. This makes it explicit that the hop is moved into the coroutine frame before the await, rather than relying on a temporary inside the `co_await` expression.

Nothing else should need to change. `Reuse`, `ConnectionRequest` and the stream state keep their shapes, and `exchange` stays file-local, so it has no other callers to update. The deadline is still the one passed in, and it is still applied both to the state and to the connection's lookup.

Tests should pin down that a request with a body arrives byte-for-byte intact with the right Content-Length. They should cover the path where an idle connection is found closed and the request goes out on a fresh one, which is where the moved-from body would bite if the request were rebuilt. A multi-hop request, such as a redirect, should still send method, headers and body correctly on the later hops. A request carrying a close header should not park its connection for reuse.